In this file, the section banner "header charset defaults" sits above the anonymous-namespace helper that builds a MIME boundary from the clock. The real charset defaults come after the namespace closes. Readers are misled about what that section holds. Each banner should label the code under it, and the boundary format should be stated in words.

Right now the "header charset defaults" banner sits directly above BoundaryFromClock. That helper reads Now(), splits it into year, month, day, hour, minute, second and msec, and returns a boundary string. The code that actually deals with charsets, DefaultHeaderCharSetForLocale, starts only after the anonymous namespace closes. So the banner labels the wrong code. The fix is to give the boundary helper its own banner and move the charset banner down to just after the closing namespace brace.

I'm also adding a one-line comment saying the boundary is eight dashes plus the date and time to the millisecond. Readers then don't have to work the format out from the decomposition. I'll check that wording against the actual formatting lines in the function before committing to it.

Nothing behavioural changes: no signatures, logic or includes are touched. There is nothing for a test to pin down beyond the build still compiling.